The set of line ids kept per transcript file only grows. Every file a session ever wrote keeps its ids in memory for as long as the server runs, including files nobody has written in a long time. A restarted server holds none of them and still counts each line once. So a long-running server should let go of the ids of files that have stopped growing. Any line already counted must still be counted once if such a file grows later.

When a file has not grown since the last pass, the measuring step in `list_files` records its offset only if it has no stored identity or took its position from another folder, and returns with no job. Its entry in `seen.by_file` stays there forever. `drop_line_ids` is only used today when a file is read again from its start. I will let it also drop a file's ids at that unchanged branch, when there is no document and the file's mtime is older than a fixed hour before the pass began. The pass takes its start time once, as `now_ms_`. This relies on the same recovery a restart uses. When the file grows again, the ids of the lines before the new ones are probably read back from its bytes first (`recalls_line_ids`), so a duplicate of an earlier line is not counted twice. I still need to confirm that path actually runs when the offset is kept but the ids are gone. The drop goes through the pass's `undo`, so a pass that is thrown away restores the ids.

The test should pin the boundary and the recovery. Write three lines where x repeats, so two records come out. A file last written 59 minutes ago keeps its key, and one written 61 minutes ago loses it in both the watched and the plain pass. Then append a repeated y and a new z. Exactly one record should come out, the one with input 5, and three ids should be held again.